When an encoder run fails, whatever the encoder itself printed to stdout and stderr is lost, because nothing captures it. Users and maintainers cannot see why a conversion failed. Each run's console output should be appended to a per-run log file, so failures can be diagnosed afterwards.

Today ProcessLauncher has a single entry point, Start(commandLine, beforeRun). EncoderRuns::Start calls it while holding its mutex, so that a cancel or a pause also reaches the new process. The Win32 launcher sets only STARTF_USESHOWWINDOW, which means the hidden console swallows the encoder's output. I want an optional output-file path threaded through. One way is to change Start's signature everywhere. Instead I add a virtual StartWithOutput whose default just ignores the file and calls Start. That way launchers without file support keep working unchanged. On EncoderRuns::Start I add a defaulted outputFile parameter, so existing callers still compile, and it always goes through StartWithOutput. An empty path means no log.

Win32 has to change too. Start forwards with "" and StartWithOutput opens the file as inheritable and append-only, then sets STARTF_USESTDHANDLES. The share flags have to include delete so old logs can still be removed. If the log cannot be opened, the run must go ahead anyway. The fake launcher records each output file so tests can check what was passed. A Win32 test should pin down several things: output is appended after the existing content, stderr goes to the same file, the window stays hidden, the command line is unchanged, and the file can be deleted afterwards.